Diagnostics published for the generated Luau file are mapped back onto the source by a text-based fast path, and we trust it only because it agrees with the slower reference remapping on small inputs. Nothing checks it on long generated lines full of astral characters with CRLF line breaks, or when the compile is older than the open text. A drift in line or UTF-16 column bookkeeping there would put squiggles in the wrong place without any visible error. I want coverage showing the fast path produces exactly the same text and moved count as the reference in those conditions.

The existing Published tests take a publishDiagnostics body, run it through scan_notification, and remap the scanned diagnostics with as_text against a Remap built with Direction::ToSource. They compare the result with what reference produces on the same body. The inputs so far are short, so any handling of positions inside long lines probably only runs in trivial cases. The same goes for the UTF-16 surrogate pairs that emoji produce and for CRLF line ends. The fast path probably counts long lines in stretches rather than a character at a time, so that code is the part I most want exercised.

I'll add one test that builds a Luau-like source whose middle line is deliberately long, with 24 repeated Row elements containing "😀ü" and a trailing string of emoji. I'll assert that the line is longer than 3 * 256 bytes so the test can't quietly shrink below the interesting size. Every line ends in "\r\n". I'll generate diagnostics densely: start at every fifth byte of the compiled code, and for each start emit ranges of length 0, 3, 17, 120 and 400. Those lengths cover empty ranges, short ones, ones that cross stretch edges, and ones that span lines. Starts and ends must land on UTF-8 character boundaries, or range_of would be asked for a position in the middle of a character. A small boundary helper clamps to the code size and skips continuation bytes. The loop also has to include a start exactly at the end of the code, so I break only after handling start == code.size().

I could write expected positions by hand, but that wouldn't scale to hundreds of ranges and would just restate the algorithm. Comparing against reference is the right oracle. I also run everything twice. The first run uses a fresh Doc. The second uses a Doc whose text has changed to version 2 with a "-- a note\r\n" line prepended, so the compile is older than the text and the remapping has to go through the edit as well. SCOPED_TRACE labels which case fails.

The test should check that got.text and got.count match the reference exactly. It should also require expected.count to exceed half the diagnostics. That guards against both paths agreeing only because they drop almost everything, which would make the comparison meaningless. The body is scanned once and reused for both documents, since the scan doesn't depend on the remap.